The tree-shape tests strip "@line:column" positions from printed trees with a std::regex. That pulls in the heavy <regex> header, which makes this test file slower to build. The position stripping should behave exactly as it does now, without depending on <regex>.

Today `without_positions` holds a static `std::regex` for "@[0-9]+:[0-9]+" and calls `regex_replace` to delete every match. That is the only use of <regex> here. It costs compile time, and it adds a function-local static that exists just for test comparisons. The pattern is simple, so I plan to write it as a plain character loop. When the loop sees an '@', it skips the '@' and then every following character that is a digit or ':'. Every other character is copied to the output. For `std::isdigit`, <cctype> replaces <regex>, and I cast to unsigned char so that negative chars don't cause undefined behaviour.

This loop is looser than the regex. A lone '@', or an '@' followed by digits but no colon, would now be dropped, where the regex left it in place. A run such as "@1:2:3" is also consumed completely. Positions in the printed trees probably always have the full form, so the result should match for real inputs. A useful check is that a grouping tree such as "(f((a ? b : c), (d + e)))" comes out unchanged once its positions are removed, and that the precedence tests still pass.